When a game ends with a new best time, the banner announcing it is always in English. So is the message saying the best times could not be saved. Players using another language should see both texts in their own language, like the rest of the game.

In finishPlay, the new-best banner is built by concatenating English literals ("New best time", "Moves", "Hints") with the clock text and the counts. The save-failure message is likewise spliced together from two English fragments around the error string. A translator cannot reorder fragments like that, and nothing marks them for extraction, so the texts stay English. I'm translating the same words in the corner status, so this file should use the same "Game" context and the same source strings, "Moves" and "Hints", to share translations.

For the banner I translate each label separately and keep the double blanks as layout between fields, matching how the caption treats its spacing. For the message, the error belongs inside one sentence. I'll translate it whole with a %1 placeholder and fill it through withValue, so a language can place the error wherever its grammar needs. This needs the translation and shown-text headers. A test should check that an untranslated run gives the same banner text as before. It should also check that the error replaces %1 exactly once, even when the error text itself contains a percent sign.